When the navigator's window cannot be created during application startup, InitInstance fails, but the app's main-window pointer still refers to the navigator object that is already gone. The entry code would then destroy an object that no longer exists. After a failed startup, AfxGetMainWnd() should return null.

At startup the app probably sets m_pMainWnd to the navigator before it tries to create the navigator's window. If creation fails, the navigator object goes away, yet m_pMainWnd keeps pointing at it. Later cleanup in the entry path would then touch or destroy a dead object. The CWnd destructor today only destroys its HWND when it is the permanent owner. It never checks whether it is the app's main window. I could clear m_pMainWnd at every failure site in InitInstance. Doing it once in ~CWnd is simpler and covers any main window whose object dies early: if AfxGetApp() exists and its m_pMainWnd equals this, reset it to nullptr. That check has to handle a null app.

The test should force the window creation to fail. Setting KX4SIM_BOARDS=none and clearing the resource table with platform::SetResourceTable(nullptr) probably does that, which is why the test needs the dlgtemplate header. It should then check two things: InitInstance returns false, and AfxGetMainWnd() is null afterwards.